The converter links the camera-raw, LIVP, EMF and SVG readers and the PDF and SVG writers straight into its core. Every build and deployment therefore has to carry those heavier dependencies, even when nobody uses those formats. I want those codecs to be optional. When they are present, reading and writing should work exactly as it does today. When they are absent, the core should still build and handle every other format. An attempt to read or write one of those formats should then fail with a clear error that names the format and says whether it was being read or written.

Right now `CImgConvert::Decode` dispatches on `format.read` and calls `ReadRaw`, `ExtractLivpStill`, `EmfToSvg` and `ReadSvg` directly. The EMF branch converts to SVG and then goes through `ReadSvg`, and it stamps `picture.coder` with `format.name`. In `Encode`, `WritePath::Pdf` and `WritePath::Svg` assign `WritePdf` and `WriteSvg` to `writer`. Because these are direct symbol references pulled in through `raw_reader.h`, `livp_reader.h`, `emf_reader.h`, `svg_reader.h` and `vector_writers.h`, this file cannot exist without those libraries. That is the coupling to remove.

My plan is to reach these functions through a table that is resolved at runtime, behind a single accessor. The accessor reports an error when the codecs cannot be obtained. In `Decode`, I want one gate before the `switch`. It covers exactly the four read paths Raw, Livp, Emf and Svg, and returns early with a message built as "be read as " plus `format.name`. I could put the lookup inside each case, but that repeats it four times. It would also be awkward in the EMF case, which uses two table entries, `emfToSvg` and then `readSvg`. A single gate keeps the invariant simple: if control reaches one of those cases, `codecs` is non-null. HEIF, PIX, MPC and the rest stay direct calls and never touch the optional loader, so a missing codec library cannot break them.

In `Encode`, I'll fold the Pdf and Svg cases into one braced block. It looks up the table with "be written as " plus `output.name` and picks `writePdf` or `writeSvg` based on `output.write`. The braces are needed because I declare a local inside a case. The table's writer members must have the same type as the existing `writer` variable, and the reader members must match the current free-function signatures. I need to confirm both when I define the table.

Beyond this file, I need the new loader header and implementation. The build probably needs changing so that raw, LIVP, EMF, SVG and the vector writers live in a separately loadable module and the core stops linking them. Any other callers of those five headers will need checking too. The EMF branch should keep setting `picture.coder = format.name` after the SVG read, so EMF files still report as EMF rather than SVG.

Tests should pin down a few behaviours. With the codecs available, raw, LIVP, EMF and SVG reads and PDF and SVG writes should produce the same results as before, and EMF input should still report its own coder name. With the codecs unavailable, reading an SVG or raw file should return an error whose text includes the format name and the word "read". Writing PDF should fail with the equivalent "written" message. HEIF, PIX, MPC and MAT conversions should still succeed.